When a config value for an integer field is a whole number that does not fit an int, the loader rejects it as if it were the wrong kind of value. An example is a huge count, or a real such as 1e12 with no fractional part. That message misleads the user. It should say the value is out of range for that key. Fractional, non-finite and non-numeric values should keep the existing wrong-type rejection.

Today `assign` for `int`, and for the optional-int branch, calls `as_integer`. That accepts integers and reals with no fractional part that fit an int, and it returns nothing otherwise. Whenever it comes back empty, `reject<T>` fires with the wrong-type message built from `describe(value)` and the key. The empty result covers two different cases: a value of the wrong kind, and a whole number outside the int limits. Collapsing them tells a user who wrote 3000000000 that their number is not an integer, which is confusing.

I'll keep `as_integer` as it is and split the failure path with a small helper. The helper decides whether the value is a whole number: either a JSON integer, or a finite float equal to its `std::trunc`. If it isn't, it defers to `reject<T>` so the message stays consistent. If it is, it throws ValueError with "Value ... is out of range for key ...". The isfinite check matters so that infinities and NaN keep the type error. Both int call sites should switch. Tests should pin the exact range message for an oversized integer, a negative one, and a big whole real, and should confirm that 1.5, a string and inf still give the type error.